The `explain` and `analyze` commands in vellacord-cli should work on the same filtered list of entries that `logs` prints, and they should honour `--level` the same way. An index passed to `explain --index` must point into that filtered list, not into the whole archive. Otherwise a number copied from `logs` output can name a different entry. When only one entry remains after filtering, the out-of-range error should say "1 entry (0 to 0)". Today it says "1 entries". The tests should not depend on any default level set.

Right now the CLI tests call `logs`, `explain` and `analyze` with `--archive` but no `--level`. They read indexes with `rowOf(...)` from the JSON rows that `logs` produces, then pass those numbers to `explain --index`. That works only while both commands use the same row list and the same default levels. The fixture archive mixes levels: the kernel entry is info, and backupd is an error. So any change to the default level set, or to how `explain` builds its rows, shifts the indexes without warning. I want every level-sensitive call in this test to name its levels: "fault,error,notice,info,debug". The tests then keep all fixture rows no matter what the default turns out to be.

The behaviour I actually want to pin down is that `explain --index` counts in the filtered rows. The clearest check uses `--level info` on its own. That leaves just the kernel entry, so index 0 must resolve to it and index 1 must be out of range. By this point in `explainFailures`, the kernel entry's explanation is already cached. I can call `explain --level info --index 0` with an empty key and expect exit code 0 and "Thermal events are normal." on stdout. No request reaches the mock server, so the final `requestCount() == 0` check still holds. Then `--index 1` must fail with code 1.

That one-row case exposes the grammar bug in `runExplain`. The message always builds "the list has N entries (0 to N-1)", so a single row reads "1 entries". I will pick "entry" or "entries" from `run->rows.size()`. The empty-list wording is a separate branch and stays as it is. The three-row case keeps its text: "the list has 3 entries (0 to 2)".

Adding `--level` and its value before `--index` in the `explainFailures` argument list moves the index value from position 4 to position 6. The later `args[4] = ...` that swaps in the syncd row therefore has to become `args[6]`. If I miss it, the test overwrites the wrong argument and still appears to run. The usage-error checks also get the explicit level. These are the negative index, the missing `--index`, and the unknown provider "Gemini", each expecting exit code 2. That way the checks fail for the reason they name, not because of a level problem.

The alternative is to leave the tests bare and rely on whatever default `logs` and `explain` share. I reject it because a later change to the default, such as hiding debug or info, would break unrelated assertions about provider errors and the stored key. Those failures would look like API bugs. Naming the levels keeps each test about one thing, and the single new `--level info` block carries the filtering contract.

The `analyze` runs get the same explicit level list, so the prompt still contains the backupd line at the expected position. That keeps the `[%1] Error | backupd | ...` comparison and the ENTRY mapping valid. I still need to confirm that `analyze` really applies the `--level` filter to the entries it sends, and that `explain` builds its row list the same way `logs` does. The new test only proves this for `explain`.